When a user on a read-only database triggers a save from a button or other screen event, the refused write comes up as a critical "Run-time Error..." box. The user was already told at start-up that the data is read-only. That refusal should show a plain exclamation notice saying nothing was changed, and the screen should carry on.

FormManager::report rethrows the captured exception. It takes what() from any std::exception and always shows "Run-time Error...%1" with vbCritical. A ReadOnlyError from the recordset layer ends up in that same generic branch. I am adding a catch for ReadOnlyError ahead of the std::exception catch. It sets the style to vbExclamation and uses the fixed text "This Change Could Not Be Saved Because Your Database Can Only Be Read...Nothing Was Changed!". Every other failure keeps its run-time wording and vbCritical. I am not asking each handler to catch ReadOnlyError itself. That would scatter the message across the code, and report is the one place every guarded handler already passes through. The report viewer's Error callback currently calls DataReport_Error directly, so I am routing it through manager().runHandler to get the same treatment.

The test throws ReadOnlyError from a button Click. It expects a box with that exact text, checks the style is 48, and then checks the form still accepts clicks afterwards.